The fast clean-line scan counts the braces in a file but keeps no record of where they are. When a caller needs the line and column of each counted brace, and whether it opens or closes, it has to scan the file a second time. I want the scan to record those positions as it goes, up to a fixed limit, and to say when marks were dropped past that limit. The result must be the same whether the AVX2, SSE2 or portable kernel runs. The plain counting run must stay as fast as it is now.

In this AVX2 kernel, the `Kernel` struct supplies three building blocks to the shared scanning template. `PrefixXor` does a carry-less multiply by all ones. `LongLines` squeezes quotation marks and line feeds together with `_pext_u64` and looks for seven marks in a row. `Classify` builds the chunk masks from two 32-byte loads, a nibble table and one separate compare for the left-out byte. `variants()` hands out a constant table with three entries: the clean-line run, the run from an unknown start, and the line judge. None of these entries records where a counted brace sits.

The shared template is where the work happens. It gets a `markBraces` helper and a `kMarkBraces` template parameter on `runCleanLines`. The helper writes one mark per counted brace. The column is one-based, taken from the line start it tracks. The line is the run's line plus the line feeds before the brace in the chunk. A flag records whether the brace closes. Marks go into a buffer of `BraceMarks::kLimit` plus `kSlack` entries. Anything past the limit is cut back chunk by chunk and the `lost` flag is set. For this file, the outcome is that its variant table needs two more entries, the marking run and the marking run from an unknown start. Those entry functions probably come from the shared include. The table is filled by position, so I need to check that the `KernelVariants` field order puts the two marking entries last, as I list them.

I am making marking a compile-time choice rather than a runtime flag in the existing entries. A flag would put a test on the hot per-chunk path of the plain run, and that run has to stay exactly as it is. Two extra instantiations cost some code size, but the counting path stays untouched.

The same move renames the shared template's helpers to lower camel case. It calls `Kernel::classify`, `Kernel::prefixXor` and `Kernel::longLines`, and it uses `popcount`, `lowestBit` and `highestBit`. This kernel has to follow, or it will not compile against the template. So `PrefixXor`, `LongLines` and `Classify` become `prefixXor`, `longLines` and `classify`. The calls to `Popcount`, `LowestBit` and `HighestBit` inside `longLines` switch to the new names. I also rename the local helpers: `Bits` becomes `maskOf`, and the one-letter `C` becomes `toChar`, so that nothing in the file keeps the old style. The bodies do not change: the same intrinsics, the same masks, the same `static_assert` on `kMostQuotesOnALine`. The SSE2 and portable kernels need the same renames of `prefixXor`, `longLines` and `classify` and the same two extra table entries.

Several edge cases live in the shared helper, but I should keep them in mind when testing. A chunk with no brace still writes one mark through `lowestBit(0)` and `highestBit(bit | 1)` and does not advance the pointer, so the buffer must always have room for 64 more. A brace after the chunk's last line feed takes its column from that line feed. A brace before any line feed takes it from the carried `lineStart`. The unknown-start run has to mark correctly as well, not only count.

Tests should pin down the following. For inputs with braces on many lines, including lines that cross chunk boundaries, the marks have the right line, the right one-based column and the right open/close flag, and they match across all three kernels. A file with more braces than the limit keeps exactly the limit's worth of marks and reports them as lost. The non-marking runs return the same counts as before, which also confirms the renames left `classify`, `prefixXor` and `longLines` unchanged.